The parametric distribution window's chart is labelled like any other result chart. When its axis shows bar numbers, the bottom axis reads "Index    x", and the bars have no legend at all. For this window the index-mode axis should read "Index   f(z)", and a legend titled "p    pf(z)" should sit over the bars in both label modes. The charts in the main window's slots must still show no legend. The window's other behaviours have no tests yet and should get them: type changes by arrow key, the characteristics box, chart export, the window picture and the summary click.

Today `DrawHistogram` picks the bottom axis title with a single conditional. In value-label mode it uses `Message(kValueAxisTitleMessage, picture.language)`. Otherwise it uses the literal "Index    x". Nothing in the drawing code touches the chart's legend, so every chart looks the same whatever window draws it. `HistogramPicture` carries the data, colours and language, but nothing that lets a caller change the index title or ask for a legend. That is why the parametric window cannot label its chart the way it should.

I would rather not teach the drawing code about the parametric window. Instead I'll add two optional strings to `HistogramPicture`: `indexAxisTitle` and `legendTitle`. An empty `indexAxisTitle` falls back to the result charts' own title. I'll move that title into an analysis constant, `kIndexAxisTitle`, so the literal lives in one place. An empty `legendTitle` hides the legend. Every other caller leaves both fields empty, so the slot charts and result charts keep drawing exactly as before. `ParametricWindow::Show` sets both fields from two texts constants. A boolean "parametric mode" flag would also work, but it would hard-wire one window's wording into the shared chart code.

The legend needs some care. A Qt chart creates a marker for every bar set, and also for the curve's line series when one is attached. I want exactly one entry. The new `ShowLegend` helper therefore takes the markers that belong to the stacked bar series and keeps only the last of them visible. It hides every other marker, including the curve's, and relabels the one it keeps with the title. It also places the legend at the top and gives it the axis font. It has to run after the series and curve are attached, or the markers it filters would not exist yet. When the title is empty it only hides the legend and returns early. That early return also covers charts that are redrawn, since they reuse one chart and may have shown a legend before.

To test this through the UI, I need two read-only probes next to the existing `ChartMarkTexts` family. `ChartBottomAxisTitle` returns the first horizontal axis's title. `ChartLegendTexts` returns the labels of visible markers, or nothing when the legend is hidden. The test switches `CBValInd` to index mode with the Up arrow and expects "Index   f(z)" and a single legend entry "p    pf(z)". It then switches to value mode and expects message 208 as the axis title, with the legend unchanged. Finally it clicks `BitBtn1` and checks that the slot chart `Chart_A` has an empty legend list.

While I'm in this file I also want the window's remaining behaviour pinned down. Stepping `CBTypRozdeleni` with the arrows should recompute each type at once, and the title's second line should name that type's parameter list. The characteristics box should show, in a fixed pitch under message 79, exactly the text that `CharacteristicsText` builds from an independent `ComputeParametric` run with the same parameters.

For export, `UlozGraf` with `Schranka` checked should put an image the size of `Chart1L` on the clipboard. The other targets should write BMP, SVG and JPEG files, each recognised by its leading bytes. The save dialog should offer the matching default suffix and start in the graphs folder. A file named ".png" while the Bitmapa item is checked should come out as PNG, which pins down that the typed extension decides the format. No message should appear along the way. `SpeedButton1` should copy a picture the size of the window to the clipboard. Clicking summary cell (2,1) should raise one information message: caption message 1, text message 201.